When a page's own scripts call window.moveTo, moveBy, resizeTo or resizeBy, nothing happens. The engine moves no window for a page, so the host never learns of these calls. Pages hosted in a floating form that reposition or resize themselves, as the old browser control allowed through its window services, stop working. Each of these calls should reach the host, both while the page loads and afterwards, with integer arguments.

Today the host only has OnGeometryChangeRequested. That fires only for geometry the engine itself asks for, which is in practice its own popups. A page calling window.moveTo changes nothing and tells no one, so TCustomWebHost cannot forward the call to its window services. The engine offers no signal for these calls. So I plan to put a small script into every page that runs before the page's own scripts. It replaces the four window methods and reports each call through a console message. The page already routes console messages to the host, so I will intercept the bridge's messages there, turn them into an OnWindowRequest call with a kind and two ints, and keep them out of OnConsoleMessage. The script has to be installed in ApplyOptions along with the style script. It must not be added twice when the options are applied again. ClearEvents also has to reset the new callback.

The arguments need care. Fractions are truncated, so 640.7 becomes 640. Numeric strings like '480' are converted to numbers. Missing arguments become 0. The test should cover a call made during load and calls made from a later RunScript. It should check that the requests arrive in order with those values, and that the console sees only "page" and "script".